After an interrupted batch conversion, the summary line counts clips that a signal stopped or kept from starting under "skipped", together with clips that were refused. A user cannot tell how many clips were refused and how many were cut short by the interrupt. The summary should keep refusals under "skipped" and, when a signal stopped the run, also report how many clips were interrupted.

Right now RunSummary has a single `skipped` counter, and the worker's Count folds ClipState::Skipped and ClipState::Interrupted into it. SummaryText then prints "N skipped", with "Interrupted: " in front when `interruptedBy` is set. The interrupt is visible, but its effect on individual clips is lost. I'm adding an `interrupted` counter beside `skipped` and splitting the switch so each state increments its own field. In SummaryText I only append ", N interrupted" when `interruptedBy` is nonzero. Printing it on every run would change the uninterrupted summary for no gain. The header comments should say that `skipped` now means refused only, and they should describe the new interrupted form of the text. The ConvertClips comment should say that unstarted clips "are not converted" rather than "skipped", because that word now means something narrower.

ExitStatusOf reads the summary, so I need to check whether it relied on interrupted clips being counted as skipped. Callers and tests that assert the old text under an interrupt will need updating. Tests should cover two cases. An interrupted run should have refused clips under "skipped" and stopped or unstarted ones under "interrupted", with the suffix present. An uninterrupted run should print no interrupted suffix at all.